In the simulated DSP's selective mode, a run with sample blocks switched on crawls along at seconds per point. Whenever a sample block is queued for the host, the program treats the output buffer as full and restarts the point it is measuring. A block waiting with its header and sample packets should count as a single frame in the buffer, so that measurement goes on back to back.

Right now ProduceSelective holds the measurement, through selective_.Hold(SamplesBy(elapsed)), whenever framePartsWaiting_ exceeds MaxSelectiveFramesWaiting. framePartsWaiting_ counts every queued packet that IsFramePart accepts. A sample block with a large blockSize goes out as a header followed by sixteen or more sample packets. While it waits, that count alone passes the limit, so the selective point keeps getting held and started over until Service has drained the outbox. Comparing packets with a limit meant for frames is the wrong unit. I would rather not raise MaxSelectiveFramesWaiting, because then the limit would depend on block size. I also want framePartsWaiting_ left as it is, because other code may still rely on it.

I'll add a framesWaiting_ counter next to it and reset it in Start. Queue increments it only for FrameHeaderType, and Service decrements it only when it pops a header. A whole header-plus-samples block then counts as one frame, and kind-135 frames, which also begin with a header, probably count the same way. ProduceSelective checks framesWaiting_ instead. The header file needs the new member. The test should run a plan of several points with blockSize 2048 and the generator on. It should check that each window begins exactly where the previous one ended, which means no point was started over. It should also check the number of events and that nothing breaks the rig's rules. Pulling the run setup out into a free function lets a test outside the fixture use it with its own config.